Software received from the assistance station is staged beside its target as "<name>.S19.PART" and "<name>.TXT.PART", with the transfer recorded in SOFTWARE\RICEZIONE.NEW. A person who keeps their own ".PART" file beside a software name can collide with these. Their file can block a transfer, or a transfer can overwrite or delete it. The program's partial files should never be confused with a person's. A person's ".TXT.PART" in a software folder should survive any transfer, even one killed at a random point, and it should stay unchanged.

In this file, the killed-transfer test for remote update seeds personal ".PART" files only under SOFTWARE/02 and checks that folder against `personali`. In SOFTWARE/05/ABCD, the folder the transfer actually writes to, it expects exactly two files after each random kill. The test does not say whether a person's partial file in the target folder survives. Now that the program's partials and record move to a marker suffix, "~zeq", this test should pin that down. I will drop a "MINE\r\n" ABCD.TXT.PART into SOFTWARE/05/ABCD before the transfer. After every `giro` the folder should then hold three files: the S19, the TXT and the person's partial. The partial's contents should still read "MINE\r\n". I keep the existing check that ABCD.S19 matches whichever TXT version is in place, and the SOFTWARE/02 check.

This file also holds a local `Cancellati` helper that reads inotify events and collects names. The station-commands test now needs the same helper, to check that the commit renames ABCD.S19.~zeq before ABCD.TXT.~zeq. So the helper moves into the shared test utilities next to `Leggo` and `Elenco`, and I delete the local copy here. Keeping both would probably clash once the shared header declares it, and a single definition is simpler anyway. Any inotify or unistd includes left in this file may no longer be needed, which is worth a look, but harmless.

Edge cases: the person's partial sits under exactly the name the program used to use for the description, so a kill at any point must leave it intact. Startup cleanup of an interrupted transfer must not touch it. That cleanup still handles the previous build's RICEZIONE.NEW with ".PART" files, but only when that record exists. Here no old record is written, so the person's file must be left alone. The count of 3 should fail if cleanup either removes the file or leaves a stray ".~zeq".